The auto-annotation hand-off, the item abort path, the runner's stop and force-stop, and several tests all reach directly into BaseRunner's members: auto_annotation_tasks, auto_annotation_tasks_lock, task_stop_gate and is_stop. Every one of those places depends on the runner's layout, and nothing marks which parts of the runner are shared with the work-loop and cancellation code. The runner's public surface should stop exposing this shared task state as loose members. Callers should reach it through one narrow, explicit access point, so the runner's internals can change without touching every user.

Right now hand_off_auto_annotation_task holds a shared_ptr<BaseRunner> and uses four runner members directly. It locks auto_annotation_tasks_lock to look up, insert, assign and erase in auto_annotation_tasks. It enters task_stop_gate to get a Pass. It reads is_stop under the tasks lock before storing a new task. The abort path in run_abort does the same with the gate, the lock and the map. BaseRunner's own collect_tasks takes a BaseRunner& and walks the map under the lock. The tests insert FakeTasks the same way. That spreads knowledge of the runner's private layout across the cancellation and work-loop code, and those members probably have to stay public for this to compile.

I want one small accessor over those four pieces of shared state. It has to be cheap to build from a BaseRunner&, because each call site just makes one on the stack: `const RunnerContext shared(*runner);`. It offers tasks_lock(), tasks(), task_stop_gate() and is_stop(), and it holds a reference, not a copy. I considered adding getters to BaseRunner itself, but that still widens the runner's public surface. A separate context type keeps the runner's members hidden behind something the work loop and the cancellation code can include on their own. The accessors are const but have to give back mutable references to the mutex, the map and the gate. The lock_guard needs a non-const mutex, and insert_or_assign and erase change the map. So RunnerContext has to hold a non-const BaseRunner& and be allowed into its private parts, probably as a friend.

The behaviour must not move at all. The comments about lock ordering stay true only if every access keeps the same order. The hand-off takes the tasks lock for look-ups and changes only, enters the gate before stopping the finished task, and tests is_stop under the tasks lock before insert. The restore lambda captures by reference, so it now captures `shared`. That is fine because `shared` lives for the whole function. In run_abort the context is built just before the gate is entered, and the gate's Pass is still held across the stop. collect_tasks now takes a const RunnerContext&, and stop and force_stop pass it a temporary. That temporary lives until the end of the full expression, which covers the range-for's initializer, and collect_tasks returns a vector by value anyway.

Other parts move with this one. The tests reached into other runner internals too: input_semaphore()->value() and _registered_streams(). Those now seem to go through separate testing helpers, MultiAcquireSemaphoreTesting and a base_runner_testing header, which suggests the same tightening is happening elsewhere. The abort source now includes its own item_abort.h header. BaseRunner gains _run_control_connection, which forwards to _start_control_connection. I still need to check that every other user of the old members, such as the task-report hook, compiles against the narrowed runner.

For tests, the existing ones should pass unchanged in meaning. Tasks inserted through the context have to show up in the stream start metadata and in the running-task report in order. Stop has to still collect and stop every stored task. A hand-off after is_stop is set must throw the "Runner is stopping" error without leaving a task in the map.